The instrument's processor does all global effects, master tone and volume, output safety, limiting and health tracking inline, so none of these stages can be tested or benchmarked alone. The twelve-effect FX web only has one mix value per effect, so its other controls never reach the audio. Its settings are not kept with the session. Several master controls (low/high-pass and the mono bands) are never read. The limiter's look-ahead delays the output, but the host is never told, so hosts cannot compensate. I want each stage self-contained, all controls live, and the correct latency reported at every sample rate.

Right now the processor header declares a private run method for every stage after the voices: runGlobalDelay, runBandCrusher, runChorus, runFxWeb, runMasterToneAndWidth, runMasterVolume, runSafetyStages and runLimiter. It owns a juce::dsp::Chorus directly. The FX web's only state is an array of twelve atomic mix floats. The master reads four raw parameters (masterVolume and three EQ bands) and keeps smoothed copies in a public smoothedMaster array. Every stage shares the processor's members, so none of them can be prepared, tested or benchmarked without building the whole plugin.

I'm splitting these into owned components: a global FX chain for delay, crusher and chorus, the FX web itself, a master chain for tone and volume, output safety, the limiter and the health monitor. The processor then builds a small settings struct from parameters each block (globalFxSettings, masterSettings) and hands it to each stage. processBlock keeps its order: delay, then the crusher only when fxEnabled, then chorus, the web, tone, then volume. I could have kept the run methods and only moved their bodies. But the point is standalone components that benches for fxweb and master can drive directly, so the processor just routes. With juce::dsp::Chorus gone, the juce_dsp include goes too. Anything still reading smoothedMaster, probably the editor, needs a look.

The master now needs eight sources instead of four: the three EQ bands, eqLowPass, eqHighPass, monoLowBand, monoHighBand and masterVolume. The effects need their full control sets. Each of the FxWeb::numEffects effects has ParamIDs::numEffectControls controls, and I'll cache their raw parameter pointers once in the constructor. sendEffectControls pushes them to the engine. setEffectMix and getEffectMix stay in the public interface, so I must check they now route through the web rather than the vanished array. For the session, the processor keeps an FxSnapshot taken from the web at construction. setFxSnapshot stores exactly what it is given and lets the engine clamp its own copy. That way, what is saved is what the user set, not a limited version of it.

Ordering in prepareToPlay matters. The effects size their grains from their controls when prepared, so the controls have to be sent before fxWeb.prepare, not after. limiterMode was hard-set to 1 on every prepare. It should instead mirror whatever mode the limiter actually holds. After the limiter is prepared I call setLatencySamples with its look-ahead. Every limiter mode shares the same delay, so one figure is right and the host compensates once. The latency depends on the rate, so it must be set again on every prepare and not only the first.

Latency changes what other tests see. Onset-timing tests have to look across two blocks and subtract the reported latency. The oversampled note-timing test used tight windows of two or three samples, but a note's first audible sample depends on its random start phase. A third of a millisecond (16 samples) is a fair tolerance that still catches an event landing at 2p. Some level thresholds, such as the output-peak check, probably need loosening because the new chain and limiter change the level in the first blocks.

New tests should check three things. The reported latency equals the limiter's latency and is positive at 44.1, 48 and 96 kHz. It roughly doubles from 44.1 to 96 kHz. For each limiter mode 0 to 3, a note's first sample appears no earlier than the latency and at most 16 samples after it. The click sits after the limiter, so it must not be delayed.